When several requests to /insert arrive at the same moment with the same DocumentID, the viewer's store can end up with more than one row for that ID, or the requests can fail in ways other than a clean refusal. Concurrent inserts of one ID should behave like sequential ones: exactly one succeeds and stores the document, and every other request gets the usual "already stored" refusal. Duplicate rows break lookups and counts, so this matters.

Today the /insert route, as the existing test shows, stores a new document once and refuses a second insert of the same DocumentID with "A document with DocumentID <id> is already stored", then ends the store's batch so the store stays usable. That guarantee only holds when calls come one after another. The route probably checks whether the ID exists and then writes in separate steps, so overlapping calls can each see the ID as absent and both write, or collide inside the store's batch handling. The fix is to make the existence check and the write one atomic step per ID, either by serialising inserts around the check-and-store or by letting a uniqueness rule in the store reject the loser and turning that rejection into the same refusal message. Serialising only the handler would not help if other paths also write rows, so the store-level guarantee is probably the sounder choice; I still need to check how the batch is begun and ended under concurrency.

The test I want makes the race real. Over 10 rounds it starts 12 threads that each spin on an atomic flag, then all call /insert with one shared ID and different Names. It counts successes (empty failure text) and exact refusals. Each round must give 1 stored and 11 refused, with no other error text, and at the end GetDocCount("") must equal the round count.